When the journal archive cannot write a batch of entries to the state file, for example because another connection holds the file's write lock or because the journal table is missing, the failure has to be visible and must not stall anything. Such a batch should produce exactly one line on standard error that gives the number of entries lost, the file and the database's reason, in the form "app: N journal entries could not be written to FILE: reason". Its entries should then count as written, so a flush returns instead of waiting for entries that will never arrive.

The store is moving every write onto one ordered writer. Store::transaction used to take writeMutex_ and run the work in a BEGIN IMMEDIATE transaction on writer_. Now it hands the work to StoreWriter::run, and the transaction helper is left only for the migration at open. The journal archive's batches run on that same writer connection. A batch can fail in two places: the transaction cannot begin because the write lock is held elsewhere, or the insert fails inside it. Either way, the archive keeps a count of what it has written and flush waits on that count. A failed batch has to advance the count as if its entries had been written, or flush never returns. Retrying until the write succeeds looks tempting but would tie flush to another process's lock. Dropping the entries silently hides real data loss. So I want one line on stderr per failed batch, giving its entry count, the store's file and the SQLite message.

The test exercises both failure paths. For the lock, I set busy_timeout to 0 on the writer connection through store_->transaction so it fails at once. I open a second connection on the same file and run BEGIN IMMEDIATE there, then append three entries and flush. How the entries split into batches depends on timing. The test should therefore accept any number of lines, but require that each has the exact prefix and suffix and that their counts add up to 3. After that I roll the other connection back.

For the insert failure, I drop the journal table. I then hold the store's writer while appending three entries so they collect into one batch. After releasing it and flushing, stderr must be exactly one line saying 3 entries could not be written, with the reason "no such table: journal".